The hex viewer has no Edit menu. Ctrl+C, Ctrl+V and Ctrl+Z are caught but do nothing, so there is no way to copy bytes out, paste bytes in, undo a typed byte or choose a range from the menus. An "Bearbeiten" menu is wanted. It should offer undo and redo, copy, and copying as hex, text, C array, Base64 or Python bytes. It should also offer paste that overwrites without growing the file, select all, selecting a range or the span between markers, saving the chosen range, and checksums. Each item needs a status-bar hint and the usual shortcuts.

Today the command table carries ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO only as accelerator entries. They have no menu text and an empty hint, and a comment says nothing handles them: the keys are taken from the fields and do nothing. The menu layout goes straight from "&Datei" to "&Ansicht". The document can now undo and redo, and the frame is gaining a set of edit commands, so these entries need real text, hints and a menu to sit in.

I add "&Bearbeiten" to MenuLayout between Datei and Ansicht. It holds undo and redo, a separator, then copy, the "Kopieren als" submenu and paste. After another separator come select all, the range and marker-to-marker selection, and after a third, range save and checksums. The layout is a flat list of ids where 0 means separator, and that shape works well. So I don't change SMenu into a tree. I reserve a negative id, SUBMENU_COPY_AS, that CreateMenus recognises, and I keep the submenu's own title and ids in a small static SMenu. Real command ids are large positive numbers and 0 is already taken, so -1 cannot clash with one. There is only one submenu today, so a single marker is enough. A general nesting scheme would be more than the menu needs.

Each new command gets its entry in Commands(). That entry has the menu text with the tab-separated shortcut hint, a status text whose part after the newline serves as the tooltip, and the key list. Undo keeps "Ctrl+Z; Alt+Backspace" and copy keeps "Ctrl+C; Ctrl+Ins". Paste keeps "Ctrl+V; Shift+Ins". Redo gets "Ctrl+Y; Ctrl+Shift+Z", select all "Ctrl+A" and range selection "Ctrl+E". The paste hint has to say that it overwrites from the caret and the file does not grow. The file's length never changes, so cut stays a swallowed key, and the comment above it now says why. The "Kopieren als" items, marker-to-marker, range save and checksums get no keys.

The accelerator loop marks some commands as editing. That flag probably lets a line edit with focus keep its own Ctrl+C or Ctrl+Z. Redo and select all belong in that set too: otherwise Ctrl+Y or Ctrl+A typed in a search field would go to the view instead of the field. I extend the condition with ID_EDIT_REDO and ID_EDIT_SELECT_ALL.

Elsewhere, the command ids for the copy formats, range selection, marker-to-marker, range save and checksums come in the ids header, along with ID_EDIT_SELECT_ALL and ID_EDIT_REDO. The frame needs handlers and enable rules for each of them, which lie outside this file. CreateMenus uses m_actions.at(item) for the submenu, so every submenu id must have an entry in Commands(). A missing one would throw at startup, and that is a useful check.

Tests should add the new ids to the list of all commands and pin down the enabled state. With a file open, copy, the copy formats, paste, select all, range selection and checksums are enabled. After a change undo is enabled, and after an undo redo is. A separate test should drive Ctrl+C on a hex cell and check the clipboard text. The "Kopieren als" formats, paste that does not lengthen the file, and range selection want the same check.